The digit-grouping and decimal characters come from the user's locale. Today they live in one process-wide format that the GUI's main() and the CLI count command both write into. Each front end should instead pass its own locale choice into the run it starts. That stops hidden global state from coupling the runs and makes the format settable per run, including in tests.

Right now main() reads the QLocale and writes its group separator and decimal point into qd::CurrentNumberFormat(). That is a single mutable global, and whatever later formats numbers picks it up. The CLI does the same through InitNumberFormatFromLocale(). Because of this, two runs in one process, or a test that wants a specific format, cannot each have their own. I want the format to travel with the run. RunState gains a numberFormat member, and MainWindowOptions carries one as well, so main() fills options.numberFormat from the locale and frmMain copies it into state_. On the CLI side, RunCountCommand sets run.numberFormat from NumberFormatFromLocale().

What still needs a look is every place that formats numbers through CurrentNumberFormat(). Each of those has to read the run's format instead, or its output silently goes back to the default. A test should build a window or run with a non-default thousands or decimal character and check that formatted counts use it.